The loopback test update server cannot yet stand in for two real server behaviours. One is a host that trickles the body slowly. The other is a 404 sent as HTTP/2 sends it, with no reason phrase. Download tests need both, to check the stall and slow-transfer failures and the error text given for a bare status code.

TestResponse already has canned answers such as ok() and notFound(). It also has per-response knobs, among them the slice size and slice delay, a cut-off point, a redirect location and `silent`. The status line always carries a reason phrase, so there is no way to check how the download code words an error when only the code arrives. I'm adding a `withoutReason` flag that defaults to false, and a notFoundWithoutReason() helper built on notFound(). I'm also adding trickle(body, delayMs), which is ok() with a slice size of 1 and the given delay. That reuses the existing slicing rather than adding a separate throttling path.

The server's writer still needs a look: it has to drop the phrase when the flag is set, so that the line ends right after the code. The tests should then pin the "HTTP status 404" wording in both the memory and file paths. They should also pin the stall and too-slow messages through trickled bodies, with the transfer floor reset in cleanup().